Opening a file appears to work out its reported NT name on every open, following every link on the path, even when nobody ever asks for the name. Names should instead be worked out only when they are queried, with the same answers as before: the name with every link resolved, and a final link taking its target's name, which also decides whether the file shows as hidden.

Today `reported_path` turns a unix path into the name we show by resolving links, and the object's `nt_name` is probably filled in from it at open time. That means a path walk through every folder on each open, which is wasted when the handle is only read or written. So I want one getter that fills `obj->nt_name` on first use and caches it. It builds the name from `reported_path(unix_path, reparse)` and falls back to `native_name_of(unix_path, is_dir)` if that fails. If there is no `unix_path`, it returns whatever `nt_name` already holds. The open code then has to stop filling the name itself, and every reader of `nt_name` needs a look so it goes through the getter.

The hidden attribute depends only on the leaf, so I also want a leaf helper that writes UTF-8 into a caller's buffer. When the last element is not a link and nothing is cached yet, the name on disk is the reported leaf, so I can copy it straight from `unix_path` and resolve no folders. Otherwise I take the part after the last backslash of the NT name, dropping a trailing backslash for directories. If the leaf does not fit (3*(n-i)+1 exceeds the size) or `put_utf8` fails, the buffer is left empty. `Object` has to carry `leaf_is_link`. A test should open through a linked folder and check the name is the resolved one and not hidden. It should also show that a link to a dot file is hidden, and that a dot-named link to a plain file is not hidden and reports its target's name.